The question-set model class and its members still use the older capitalised naming style. Examples are `QFile`, `Nodes`, `HName()`, `Tries()`, `Answervalue()`, the `Count()` methods on the node and resource lists, the `err::DivisionByZero` error constant, and free functions such as `ShowPerformance`. Newer code in the project uses lower-camel names, so call sites mix the two styles, and `QFile` is unclear as a name for a question set. The whole model and receiver code should use one consistent naming convention. The type should be named for what it is, and behaviour must stay exactly the same.

The performance-report code takes a `QFile` and works in the old style. It sums achieved, best and worst values over `test.Nodes` through `Answervalue`, `BestAnswerValue` and `WorstAnswerValue`. It clones the set with `Clone` and checks `HName` for a leading "Module" to prepend the advice text. It then builds the record from `Tries`, the three feedback flags, `Nodes.Count()`, the jUIDs and each node's `jUID` and `Answer`. None of this logic needs to change. The problem is only that these names clash with the lower-camel style already used for things like `jUIDs()`, `setAnswer` and `ok()`.

I am renaming across the board rather than adding lower-case aliases next to the old names. Keeping both would double the surface of the `QuestionSet` header and leave the mixed style in place for good. The class also changes name from `QFile` to `QuestionSet`, and its header moves with it. Every include of the old header has to switch, the print-summary code's among them. Data members `Nodes` and `Resources` become `nodes` and `resources`. The list methods `Count`, `Item`, `Add`, `Insert` and `Remove` drop their capitals. The node accessors follow the same rule, as do the error constants `DivisionByZero` and `PrinterError`. Free functions `ShowPerformance`, `PrintSummary` and `PrintAt` become lower-camel too.

Some identifiers already start lower-case or are acronyms. These include `jUID`, `jUIDs`, `countsInScores`, `successRate`, `timeLimitMinutes`, `recordNumber` and `tell`, and they stay as they are. `hName` is the awkward one: I keep the "H" prefix and only lower its first letter. Member fields such as `Answervalue_` in the node subclasses get renamed too, so the backing fields match their accessors. Overrides such as `NMultipleChoice::bestAnswerValue` have to change together with the base declarations. If they don't, the compiler will flag them only where `override` is written. Anywhere it is missing, the old-named method would silently stop overriding, so I need to check each subclass by hand.

Callers of `ShowPerformance` and `PrintSummary` elsewhere in the receiver will need updating. So will any tests or forms that touch `Nodes` directly. A project-wide search for the old spellings after the build passes is the check that nothing was missed, including the comments that mention `QParent` or `Count`.

Tests should confirm that behaviour is unchanged under the new names. The performance record for a sample set should come out line for line identical: the "00000" marker, name, tries, limit, feedback flags, minutes taken, node count, jUIDs and totals, then each node's jUID and answer. A set whose highest total is zero should still throw the division-by-zero error. A set whose name starts with "Module" should still get the advice prepended.